The shared data module still carries names from a generated form designer: the class is TDataModule6 in DataModule6.h, the connection member is ADO_DB and the reusable command is cmd_all. None of these say what the thing is. They read as noise in every test and caller, and they tie the code to a numbering and a driver it no longer uses. I want the module, its connection and its command to have plain descriptive names everywhere they are used, including the connection tests, so the code reads as what it does. Behaviour must stay exactly the same.

The connection test file holds a std::unique_ptr<TDataModule6> and creates it in init(). It reaches the database through two members. The first is dm->ADO_DB, the connection. It is handed to Dataset and Transaction, and the test asks it inTransaction(). The second is dm->cmd_all, a reusable command that the test sets text on and executes. The test also calls dm->atomically. The header it includes is DataModule6.h. The names give no hint of their roles. "6" is a leftover suffix with no meaning, and ADO_DB names a data-access technology the code does not appear to use any more.

What I want is a straight rename. The class becomes DataModule in DataModule.h, ADO_DB becomes connection, and cmd_all becomes command. I could add aliases or keep the old header forwarding to the new one, and that would cut down the edits. But it would leave two names for everything, and readers would keep meeting the old ones. The users are a handful of tests plus whatever production code includes the module, so a clean rename across all of them is manageable. The compiler will point out every missed spot.

Other names stay as they are. atomically already reads well. Delim is used by the recording test, and renaming it is out of scope here, so I leave it alone. The Connection and Transaction types, the Dataset constructor taking the connection, and TestDatabase taking the module by reference all remain unchanged. Only the argument's spelling changes.

Several other tests change the same way. The recording, grid, schema and accounts tests include the header, hold or construct the module, and touch ADO_DB or cmd_all. The recording test builds a second module on another thread and opens its connection with open(connection). The accounts test passes a lambda typed on TDataModule6& to a helper, whileHeld, and that parameter type has to follow. The helper's own signature probably needs the same change, along with Recording.h, Orders.h and TestDatabase, which likely take the module by reference. The module's own source file needs its header include, class name and member definitions renamed too. A grep for TDataModule6, ADO_DB and cmd_all across the project should come back empty afterwards, comments included.

One edge case needs a check. A local variable or member named connection may already exist somewhere the module is used, and it could shadow the new member or collide with it. In the recording test the lambda captures `connection = db->connectionString()` and then calls `second.connection.open(connection)`. That is fine, because the member is qualified through `second` and the bare name is the capture. In the module's implementation, though, a constructor parameter or local named connection would need care. Any designer or UI file that refers to the old names by string, if one exists, would also still need a look.

No new tests are needed, because behaviour doesn't change. The existing tests are the check. The connection tests must still show that a failing statement inside atomically rolls back the whole operation and leaves the connection usable and outside a transaction. They must also show that typed text round-trips, that nested atomically joins the outer transaction, and that uncommitted work stays invisible to another workstation. Once they compile and pass under the new names, the rename is complete.